On the contrast checker, each panel's import button and its saturation and brightness sliders sit on that panel's user-chosen colour. On some colours, especially light ones, these controls almost vanish. They should stay clearly visible on both light and dark colours so people can still find and use them.

In updateContrastRatio, ContrastRatioVC already recolours each panel's label and explanatory text to suit its colour. The import buttons and the saturation and brightness sliders are never touched, though, so they keep whatever tint they were built with. The shade sliders in particular are made with a translucent white, which probably disappears on a bright yellow or pale pink. The wheels helpers controlTint, tintButton and tintSlider pick a tint that contrasts with a given colour and apply it. For the sliders I pass shadeSliderWhiteAlpha so that on dark colours they keep the translucent white they were made with.

I'll write a small lambda that tints one panel's import button and its sliders against that panel's own colour, then call it for color1 and color2. I'll null-check each control in case it isn't built yet. The text next to the controls is still coloured as before. The test should render the screen with a light/dark pair and then a dark/light pair. For each panel it should require at least 3:1 contrast between some part of each control and that panel's colour.